The sum of squared deviations from the mean is written out by hand in several places: the spread and noise-level helpers here, the percentile-interval standard error, and the jackknife standard error in the Python binding. I want one shared definition so these estimates can't drift apart.

Right now `rms_around_mean` and `noise_level` each compute a mean with this file's local `sum` divided by the count, then loop to accumulate squared deviations. The only difference is the final divisor: n for the spread, n − 1 for the noise level of the first differences. The bootstrap and jackknife standard errors elsewhere repeat the same loop. I'll add a single sum-of-squared-deviations helper next to `mean` in the shared estimators code and call it from all four places. Each caller keeps its own divisor and scaling, because those really do differ.

The main risk is numerical. The helper centres on `mean`, a plain left-to-right sum, while this file used its own `sum`. I need to confirm the two accumulate in the same order, or results could shift in the last bits. The empty case is still handled by the early return in `rms_around_mean`. The `diffs.size() < 2` guard still comes before the call in `noise_level`. This file probably needs the header that declares the helper. Tests should pin exact values for small inputs and keep the zero results for empty or single-element inputs.